Several source and test lines run past the project's line-length limit. Examples are the audit log test's `holding(...)` call, the demo command string, and long calls in the CSK store reader and file signature code. The formatter check flags these lines, which keeps the tree from staying clean. Reflow them so every line fits the limit, without changing behaviour.

In the audit log test, two statements run past the column limit. One assigns the result of `holding(readLog(...), "Refused by CSKHMAC: ...")` to `refused`, with the whole call on a single line. The other is the string concatenation that builds the `vsktest::runCommand` argument for the demo run. The same kind of overlong line appears in other files: the `vsk::audit::refused` call in `_verifyFile`, a loop body in the failure-cause test, a message text literal, and several `setLastErrorMessage` and audit calls in `CSKStoreReader`. This is a whole-tree reformat, so I break each line where the project's formatter would put the break rather than hand-tuning the layout. Doing it by hand would drift from what the formatter wants again.

The edge cases are string literals. Adjacent literals concatenate, so splitting "may " and "read." keeps the same text, and that split must sit exactly at the space. In the test, the log substring passed to `holding` stays one literal. For the command string, the break goes between `+` operands, so the command text is unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no violations.